For a large source with the lens inside, a singular limb term's derivatives (square-root, logarithmic, power-2 laws) go by the rays whenever the lens is at least middle_distance inside the limb. Nearer the limb than about one Einstein radius, the rays' rules resolve mu^(p-2) and ln(mu)/mu less well, so accuracy degrades. Where the angle's periodic rule no longer serves, the rays are also slower than the integrals by parts. The wanted result is that these derivatives come by the rays only where the rays are both accurate and cheaper, and by parts elsewhere.

Right now rays_inside picks the trapezoidal rule itself. It forms acosh(rho/u) as log((rho + q)/u), takes trapezoid_reach_for(rho), and walks whole_angle_intervals for the first N with N·distance >= reach. If no N reaches, it falls through to the quarter rules and panels, which take many more rays near the limb. The term-selection code outside this file cannot ask which of these branches a point would take, so it can only gate on a fixed distance like middle_distance.

I want to pull that search into an inline function, whole_angle_intervals_for(u, rho), that returns the interval count or 0 when the periodic rule does not serve. rays_inside then calls it and, on nonzero, uses whole_angle_rule(intervals) exactly as before. The callers in the terms code can combine it with a limb distance of one Einstein radius to decide singular_rays_serve. Copying the acosh test into the callers would duplicate the reach logic and let it drift.

Some edge cases need care. At u = 0 the logarithm is infinite, so the first interval count passes, and the helper must keep that behaviour. The helper needs q itself, so it recomputes it, which costs one extra sqrt. The function has to be noexcept and declared before rays_inside. Tests should check three things. First, rays_inside gives identical results. Second, the helper returns 0 just past the crossover and a count just inside it. Third, the singular derivatives switch to integrals by parts below one radius and stay within their stated error of A/rho.